All of the application code lives in one flat `torvane::app` namespace. The snapshot manager dialog's helpers sit next to every other feature's code, and its calls to shared helpers such as the text, spinner, clipboard and string-trimming utilities are unqualified. That hides which module each helper comes from and leaves room for name clashes between features. I want the snapshot manager dialog code in a namespace of its own, with every shared helper it uses visibly qualified by its module. Behaviour, widget names and translator notes must stay exactly as they are.

Today this file opens `namespace torvane::app`, and everything in it is declared at that level: `confirmSnapshotDeletion`, `askRestoreDiskName`, `showDiskCreationProgress` and `showRestoreCommands`, plus the `RestoreNameForm` and `RestoreCommands` widgets in the anonymous namespace. Calls like `makeText`, `spinner`, `copyToClipboard` and `trimmedText` resolve only because they happen to live in the same flat namespace. A reader cannot tell which of these are shared widgets and which are string services. Any two features that pick the same helper name would collide.

I'm moving the whole file into `torvane::app::features::snapshot_manager_dialog`. That matches the sibling snapshot card and create-snapshot tab files, which get the same namespace, and the diagnostics panel, which gets its own feature namespace. Shared calls get explicit qualifiers. The widget helpers become `common::makeText`, `common::spinner` and `common::copyToClipboard`, and the trimming helper becomes `services::trimmedText`. The ordinary lookup rules mean `common::` and `services::` should still be found by walking outward to `torvane::app`. The same goes for `ui::` and `async::`, which are probably under `torvane`. I still need to check that no `ui`, `common` or `async` namespace exists under `features` that would shadow them.

I could have written `using namespace common;` at the top, or added using-declarations for each helper, and changed only the namespace line. That would undo the point of the work: the origin of each helper would be hidden again, and features could collide again. The file already keeps `using ui::tr;` because `tr` is used constantly and its origin is obvious. I'll leave that alone and not add more blanket imports. `wrapped` and the width constants appear to be local to the anonymous namespace, so they stay unqualified. I'll confirm `wrapped` isn't really a shared helper that also needs a prefix.

The subtle edge case is the translator notes. The `// TRANSLATORS:` comments only reach the translation catalogue if they sit right before the `tr(...)` call they describe. Adding `common::` makes the `pack_start(wrapped(makeText(ui::compose(tr(...` lines long enough that the formatter breaks them differently. If the comment stays above `pack_start(`, the extractor may not link it to the string. So I'm breaking after `pack_start(` and placing the comment inside the argument list, directly above the `wrapped(common::makeText(ui::compose(tr(` line. The same applies to both the restore-name text and the "Disk created" text. The delete-confirmation detail line is simply rewrapped; it has no translator note.

Other code has to follow. The header that declares the four public functions must wrap them in the new namespace. Every caller, probably the snapshot manager dialog screen itself, must qualify them or sit inside the same namespace. The sibling files in this feature also get qualifiers on their own helpers, for example `state::InstanceRef` and `services::localDateTime` in the create tab, so the feature stays consistent. Any tests that call these functions directly also need the new qualifier.

For tests, the main guarantee is that nothing observable changes. The widget names `restore-disk-name`, `restore-script`, `restore-copy`, `delete-snapshot-dialog`, `delete-snapshot-name` and `disk-progress-dialog` must still be found. Pressing the copy button should still copy the script and show the "Commands copied to clipboard" snackbar. Pressing Enter in the name field should still submit the trimmed name. The extracted translation template should still carry both translator notes on their strings. A check on the catalogue, or at least a look at it after extraction, would pin that down.